A popup built with a translucent frame cannot be measured correctly, because its items are measured on a surface that has no size yet. A small popup also opens larger than its items, because the host enforces its minimum size for captioned windows. Popups should measure correctly and open exactly at their content's size, however small.

Today Build hands FForm->GetSurface() straight to FView->SetBitmap. With a translucent frame, that surface is only sized later, when the frame takes the window. Meanwhile ContentSize and WindowSizeFor measure the items on it. I suspect measuring on an empty bitmap gives no usable drawing context and so yields wrong sizes. I could move the sizing earlier, but the frame decides the real size, so the simplest fix is to give an empty surface a 1×1 size. That gives a valid canvas for measurement, and the later resize replaces it. I check Empty() first so that a surface that already has a size is left alone. I still need to confirm that the frame really resizes the surface afterwards.

The second problem is that the window is created at the computed size. Windows then clamps it through WM_GETMINMAXINFO to the smallest trackable size for a captioned window. In Dispatch I let TForm handle that message first, then set ptMinTrackSize to zero, so anything the form fills in is kept and only the floor is removed. A test should open a popup with a single tiny item and check that the window's size equals WindowSizeFor(ContentSize()), with measurement matching the opaque case.